The shell window tests reach straight into the main window's child widgets through public members, for example the overview outline and the speed buttons. That ties every test to the window's member layout. Any change to how those children are declared or exposed breaks a long list of test files. The tests should find these parts by their object names, so the window's internals can change without touching the tests. While this file is being touched anyway, its include order and a couple of over-long lines should also be brought in line with the project's formatting.

The fixture's ShowEntry helper currently calls Window->OverviewOL->SelectEntry directly, then OverviewOLClick, and waits until PageKind matches. Reaching OverviewOL through a member like that only works while the window keeps it as a public field. The other shell test files do the same with SBInstall, SBOptions, SBCopy, ShortMemo and ExpandBtn. I want the tests to depend only on the widgets' object names and their types. So each of these accesses becomes a lookup, Part<TBrowzerOutline>(*Window, "OverviewOL"). Part probably lives in the shared ToolDiscMainTestSupport header and wraps findChild.

I could call findChild inline at each site, as the options test already does for the dialog's checkbox. A small typed helper in the support header reads better and can fail loudly when a name is missing. With a bare findChild a missing name would just turn into a null dereference. I still need to check how Part handles a missing child. It would be best if it asserted with the name, not returned nullptr.

In this file only ShowEntry touches the window's internals. Window->OverviewOLClick and Window->PageKind stay as method calls on the window, which is fine. The edge case is that the object name must match exactly, including case. The type must also match, or the lookup returns nothing, so each name has to be checked against what the window sets. The same conversion has to happen across the print-copy, install, options and entry-display tests. Besides that I am sorting the include block (shell/FindBar.h moves next to the other shell headers, widgets/MsgBox.h and widgets/ProgressForm.h go last) and wrapping the QToolButton condition and the subControlRect call in CutCaptions. The existing tests are themselves the check: they should keep passing unchanged in behaviour.